The time strip cannot be used fully from the keyboard. Tab does not lead in a predictable way from the strip's controls out to the clock windows and back. A screen reader on the time slider hears only a bare step number, not the moment the clocks show or how far it is from now. Keyboard and screen-reader users need both paths to work, and the accessible value must follow the slider as it moves and as minutes pass.

Today the strip holds a plain QSlider, so its accessible value is just the integer step. The strip also leaves Tab to Qt's default focus chain, and the window's chain runs through the MDI clock windows. Those windows have no control of their own to take focus. I want the slider to report a value text, so I am replacing QSlider with a small TMomentSlider that carries SetValueText. The valueInterface still has to give the step as its current value. TTimeStrip::Show already builds the read-out from LocalText and DistanceText, so I set the slider's text there too, with "Now" when there is no moment. MinutePassed probably ends in Show, which should keep the "in N min" part current.

For focus, I am overriding focusNextPrevChild. It walks only the enabled, visible controls in a fixed order: slider, day, Now, Copy. Now is disabled at now, so skipping it matters. Stepping past either end, or starting from an unknown child, emits FocusLeft. The frame then hands focus to a clock, and a clock hands it back through FocusEnd, which lands on the slider or Copy. The clock windows need matching signals, and TMainForm needs PassFocus wiring. A test should check the accessible name, the value text "Now", the text after four Right presses, the current value of 4, and that the distance text updates after a minute passes.